Within a render call, each voice computes its own modal and utility generator sines one at a time while its sources render. With several voices sounding this is slow. These generators should run across all the call's voices together. The output must not change, and the reduced modal and layers-off tiers must keep working. This staged render path must behave the same as the processor's main renderVoices loop.

Right now this staged render function holds the string model, filter, output and voice-control lanes for a call, but not the generators. Each voice's sources run the modal and utility generators through the one-voice form in renderEngineLayerParts. The processor's main renderVoices is getting held generator lanes: they are set up before the filter lanes, rendered for the sounding voices once every voice's sources are done, and ended along with the other held lanes. This staged path is a second copy of that loop, so it has to follow the same sequence. If it doesn't, renderVoiceSources would leave the generators to lanes that nothing ever renders, or it would read lanes left over from an earlier call.

The change needs three steps here. First, call holdGeneratorLanes under the same condition the main path uses: not modelAndLayersOff and not reducedModal. The reduced modal tier takes its utility sine from the series every sample, so it keeps the one-voice form. Second, call renderHeldGenerators right after the sounding voices are collected and before the filter control steps, which probably read those parts. Third, call heldGeneratorLanes.endCall at the end of the call next to the other endCall calls, so holding() is false again before the next call. A test should render the same notes through both paths, with lanes and with the one-voice form, and compare them across the two excluded tiers. It should also cover a voice count that changes between calls.